The damaged-file notice in `CStoredFileLoad::WindowText` is hardcoded in Traditional Chinese. Any translation loaded for the application never reaches it. It should be translatable like the rest of the UI, so that users running another locale can read why their file was set aside.

Today `WindowText` returns nothing when the file is not damaged. Otherwise it builds one of two messages from `QStringLiteral` and fills in `m_path`, plus `m_asidePath` in the non-stuck case. A literal skips Qt's translation lookup entirely, so no .qm file can replace it. This class is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit "StoredFileLoad" context. That matches the per-class contexts I'm using elsewhere in this sweep, such as "MoveDlg" and "TransferQueueStore". The `.arg()` calls stay after translation so translators keep the %1/%2 placeholders.

The source text itself is unchanged. A test with no translator installed should still see the exact Chinese strings, with the paths substituted and the embedded newline kept in the second message. The extraction step probably needs a rerun so the translation files pick up the new context.